When the build is launched from the shell with a long list of files, the dialog does not appear until every entry has been read and checked on the UI thread. With a large list the window seems frozen and gives no sign of progress. While the list is being read, the user cannot stop the run, and a shut-down request cannot switch the computer off either. The list should be read in the background with visible progress, the run should stop cleanly if the user cancels or a check fails, and a pending power-off should still happen.

Right now RunPreBuildChecks always calls BuildSourceIndexList on the UI thread. That copies every accepted item into a std::vector<SourceItem>, and only then do the checks walk the sources. For a shell-invoked list this is the slow part. I want the UI thread to keep only the checks that do not touch the sources: disk space, page cells and passwords. The reading of the sequence, and the checks that walk the sources, move to the worker thread at the start of BuildAll. The alternative of reading in chunks on the UI thread with message pumping would still block, and it would tangle the dialog with reading state, so I am not taking it.

To let items come either from the copied vector or from the sequence, sources_ becomes a SourceList with At, Size, Add, Clear and Use. Every indexed access in this file has to change to sources_.At(position), including IsSourcePath, which now loops by index. At may have to build an item from the sequence rather than hand back a stored one. So the call sites that kept a const reference, in BuildAll and AddTiffPages, take a copy. The other files that touch sources_ need the same treatment.

In BuildAll, when sequence_ is set and ReadSourceSequence returns false, the cause is either a cancel or a failed check whose message has already been shown. In that case I set finished_, release the power delay, power off if powerOffArmed_ was armed, call EndRun and return before any output is made. Tests should cover these cases: a sequence that is cancelled mid-read ends without building and still honours an armed power-off; a read whose checks fail ends the run; and a completed read sets acceptedCount_ from the sequence count, capped at int max, and builds each entry in order.